The long-running session benchmark records resident memory, heap in use, memory kept free, per-arena totals and grid chunks at each sample. It does not record how much memory SQLite's page caches hold for the main window's data stores. When resident memory grows over a session, we cannot tell whether the growth comes from the database caches or from the allocator. Each sample should also report the combined page-cache size of the main window's stores. The figure should appear in the per-sample stderr line next to the existing memory figures.

Right now memoryNow() takes no arguments. It fills a Sample from process-wide sources: residentMegabytes, mallinfo2 for heap in use, and the arena and grid-chunk figures. BM_Session calls it from its sample lambda and prints one stderr line per sample. None of these sources knows about SQLite. Memory held by the stores' page caches therefore shows up only as unexplained heap or resident growth. To report it, memoryNow needs to reach the actual DataSource objects. So I give it a FrmLexaro& parameter, and Session gets a small main() accessor that returns its f_ so the lambda can pass the window in.

I add a pageCachesMb field to Sample and sum pageCacheBytes() divided by kMb over the stores. I can't sum every DataSource on the form, because the files of a group share one connection and therefore one page cache, so adding each file's figure would count the same cache several times. I take one representative per group instead: Data1, Data3 and Data6. This relies on the grouping being exactly those three connections. That needs checking against how FrmLexaro opens its stores. If groups are later added or rearranged, this list will go stale. pageCacheBytes() must also exist on DataSource, be callable on a const pointer, and return the cache size for its connection. If it doesn't yet, it has to be added alongside this.

The stderr format grows a "page caches %5.1f MB" field after grid chunks, and s.pageCachesMb goes into the argument list at the matching position, so the specifiers and arguments have to stay in step. Whatever consumes samples after the loop should probably get the new column too, but that still needs a look. When checking this, I'd want the printed figure to be non-zero once stores are open. It should also stay plausibly bounded by the configured cache size times three, not some multiple of that, which would point to double counting.